The sources are wrapped inconsistently. Some lines are folded near 80 columns while others already run much wider, such as WriteFile calls and long conditions in the driver host. Running the formatter over the tree therefore churns unrelated code. I want every C and C++ file, including this test program, laid out by one agreed wider line limit, so that formatting is reproducible and a format check reports nothing. Behaviour must not change.

This test program declares GetStdHandle, WriteFile and ExitProcess by hand. The WriteFile prototype is folded over four lines and ExitProcess over two. In CheckAllFunctions, the Check on icNumberCopy is split so that its message sits on a second line. Under the wider limit, WriteFile fits on two lines, ExitProcess and that Check each fit on one, and the string literals stay whole. The MSVC branch of the CALL macro, built around the two __asm blocks, is the awkward part. I will not hand-align its continuation backslashes. I will take whatever the formatter produces, which seems to put one extra space before the backslash on the two __asm lines. If I hand-edit them, the next formatter run would just undo my edit, and staying idempotent matters more than neat columns.

The same pass also touches the GNU-style CALL macro in the sibling test, the benchmark's printf calls and using-aliases, the driver host's MoveStandardOutputAside and WriteOutput, and the export-ordinal table in the gtest file, which ends up one entry per line. I should probably check that the formatter's configuration is committed with the new limit, so that everyone gets the same output. Nothing semantic moves. The macros expand to the same tokens, and the stack-pointer checks compare the same values. For verification, the programs should build for both the __stdcall and the caller-cleans configurations, every existing check should still pass, and a formatter dry run over the tree should come back empty.